Several benchmark sources each carry their own copy of the same Acme master data: partner 10 with invoice address 100 and goods address 101. They also carry their own lists of `using bench_support::...` declarations. The basket-submission benchmark and the host-submission benchmark both have an identical `kMasterData` string. If the fixture drifts in one copy, the benchmarks stop measuring the same setup, and a fix has to be made in several places. The Acme partner setup should live in one place in the shared bench support, and every benchmark that orders for Acme should use it.

Right now this basket benchmark defines its own `kMasterData` at namespace scope. It is three INSERTs, one for partner 10 (Acme, EUR, DHL) and two for addresses 100 and 101. All three benchmark variants pass it to `inst.Exec` before they run: the templated `SubmitBasket` on SQLite or PostgreSQL, `SubmitBasketBare`, and `SubmitBasketBarePostgres`. The host-submission benchmark has the same text, character for character. The export benchmark also calls `inst_.Exec(kMasterData)`, but its data may differ, so I'll leave that file's constant alone. The cause of the duplication is just that bench_support has no shared home for this fixture.

I'm moving the string into bench_support.h as an `inline const char* const kAcmeMasterData`. It gets a comment that says who it is for. Making it `inline` keeps it to a single definition across translation units. Then each call site here switches to that name. I could also remove the copy from only one file, but then the fixture would still live in two places. Since the basket benchmarks need a handful of bench_support names (`BareSQLite`, `BarePostgres`, `BenchInstallation`, `Database`, and now the constant), I'm replacing the individual using-declarations with `using namespace bench_support;`. That happens inside an anonymous namespace in a .cpp, so it doesn't leak anywhere. The existing `bench_support::DatabaseAvailable` qualifications here can stay as they are. One thing to check is whether a local helper name now collides with something the header adds, such as `ColumnText`, `ColumnIndex` or `ValueText`. Anything this file defines under those names would become ambiguous.

The SQL text itself doesn't change, so the rows the benchmarks insert stay the same. `StoreBasket` still relies on partner 10 and its addresses existing. For verification, I'll build all the benchmark targets and run each SubmitBasket variant once. A run should insert the master data without a duplicate-key or missing-table error, and submission should still find partner 10. The PostgreSQL variants skip cleanly when no server is available.